Clicking a flash news popup opens every link in the server-sent link text, split at "$", with no upper bound. A hostile or broken text can start hundreds of programs from one click and build a huge list first. Wanted: one click opens at most a handful of links, and the surplus is logged.

Today splitLinks returns linkText.split('$', SkipEmptyParts), after checking for empty or "no" via toLower(). It builds every piece, and openLinks starts one opener per piece. A text of a million "$x" becomes a million strings, and a few hundred links mean a few hundred programs. I want a fixed cap as a constant in the header, kept small (five), because each link launches a program. I also want an optional out-parameter so the caller can learn how many pieces were dropped and warn about it. I choose an optional pointer over a new overload, so existing callers stay unchanged. The split itself has to stop allocating. Tokenizing a QStringView lets me keep only the first pieces and count the rest without building them. The "no" check can become a case-insensitive compare instead of a lowered copy.

Edge cases: empty pieces are still skipped and are not counted as dropped. Empty text and "No" return nothing and report zero dropped. The pointer is written whenever it is given. A test should split "$$http://x/" repeated 200000 times and check for exactly kMostLinks links and 200000 minus kMostLinks dropped. It should also check that two links come back with zero dropped, and that "No" comes back empty with zero dropped. In openLinks I log the totals when anything is dropped. Each link then goes through the shell's opener for server addresses, so a piece that is not a web address opens nothing.